The menu editor has no undo. A user who moves, deletes or re-indents rows, or changes an option such as the link target or a button setting, cannot take it back. Undo and redo should cover row and option edits. Each entry should be named for what it reverses, such as a move, a delete or a named option. Reverting must bring back exactly the earlier rows, selection and option values.

Every edit already runs inside a ChangeScope, which gives me a natural place to snapshot state for a history. Each step needs a name, so each edit will declare one with NameEdit: "Move Up", "Delete", "Frame Name" and so on. The text fields pass true as a second argument, probably so that successive keystrokes merge into one step. SetOptionText and SetOptionCheck are shared helpers that only see the field, so they need a name parameter from each setter. Undo then needs to put state back. I can't reuse the existing paths for that. AppendLoadedItems re-indents, DeleteRows asks a question, and SetTarget runs ApplyLinkTarget, which would clear the frame name.

So I'm adding RestoreRows and RestoreOptions. RestoreRows swaps the item list wholesale, telling the rows observer about the removal and the insertion, but only when there are rows. It keeps current if it lies within 1..count and otherwise falls back to min(count, 1). It keeps the selection only when at least two valid rows remain. RestoreOptions sets both option pages and the enabled state they give the controls. Tests should cover several cases. Undoing a move restores order and indents. Undoing a delete asks nothing. Undoing a target change keeps the frame name. Restoring an empty list leaves no current row.